The test-support helper that describes a daemon configuration, and the per-line record inside it, carry a "Spec" name that reads awkwardly alongside the tests. Rename both consistently across every suite that builds configs, with generated configuration files unchanged.

Today every suite fills in a `testsupport::ConfigSpec`. `LibDaemonLoss` sets one line, `kSim0`, and `res_wait_timeout = 120000`; `LibCycle`, `ConfigEnv`, `Rs485ctlTest` and the shared-memory tests set their own lines and other fields. `MakeConfig` renders it to JSON, and `InstallConfig` writes that text to both `kDaemonConf` and `kLibConf`. `LineSpec` covers each line's device, `de_line`, baudrate and `max_machine`. I will rename the types to `ConfigPlan` and `LinePlan`, and the local `spec` variables to `plan` for consistency. I am not leaving a type alias under the old name, because two names for one thing would defeat the cleanup.

Everything that uses these types has to move together. That means the header declaration (which still needs a look), `MakeConfig`, `InstallConfig`, `TwoLines`, `SharedMemTest::Configure`, and each suite's setup. This is purely a rename, so the emitted JSON must stay byte-identical. That includes the `"conenct_timeout"` key spelling, which the readers probably depend on, so I leave it alone. No new test is needed: the existing suites compiling and passing unchanged is the check.